Every machine list the server hands out, whether to the admin socket, the web console or the API, is built by pulling the whole registry in one go. With other servers configured, the wake router's full list is taken instead. Once there are many machines, each list request is large and slow. Concurrent requests can pile up on the same work, and API handling can stall while this happens. Lists should be served a page at a time and filterable by a name prefix, with only a few built at once. When other servers are present, each page should still show their keep-alives.

Today ServeUnprivileged defines a single `listAll` lambda. It returns `router->List()` when a WakeRouter exists and `rendezvous.List()` otherwise. That one callable is handed to `admin.RouteList`, to `ConsolePorts` (which sets `consolePorts.list`) and to `apiPorts.list`. StartWakeRouter also wires `ports.list` to `rendezvous.List()`, so the router can build its own merged full list. Every consumer gets everything, every time, and nothing limits how many of these full walks run at once.

The need is paging plus a cap on concurrency. The natural source is the registration store itself: `machines.Page(from, limit)` gives me a slice of stored rows. From those rows I can ask the rendezvous for statuses of just those machines, and compute where the next page starts. I'll put a shared object in front of that page callback, which I'll call MachineLists in the rendezvous area. It owns the limit on simultaneous list builds, and all three consumers share it through a `shared_ptr`. The console's `machines` port takes a prefix and a page number and goes through a `SelectMachines` helper. The admin socket and the API get the same `lists` object.

One alternative is to keep `router->List()` and slice its result afterwards. That still does the full walk for every request, which is exactly the cost I want gone. So instead the router gets a `MergeStored(page.machines, rows)` call. It folds the other servers' keep-alives into the page using the same stored rows that produced it. Nothing gets fetched a second time, and there's no disagreement about which machines belong on the page. Once that exists, the router no longer needs a list port of its own, so `ports.list` goes away from StartWakeRouter.

The page callback captures `router` by reference. The router is created after the lists object but before any request can arrive, and the lambda checks `router` at call time, so a server without peers just skips the merge. Another thing I'll add is a small `boost::asio::thread_pool` with four threads for the API. Token checks and list building read the stores, and a wake may wait on another server. None of that should run on the server's io thread. `apiPorts.workers` gets the pool's executor. The pool is a local in ServeUnprivileged, so it has to outlive the ports that use it. I'll want to check that its destruction order against the server's shutdown doesn't leave queued work touching freed objects.

A few other places need updating too. AdminPorts replaces `list` with `machines`, and ApiPorts gains `lists` and `workers`. `AdminSocket::RouteList` must accept the shared lists object. WakeRouterPorts loses `list`, and WakeRouter gains `MergeStored`. I'll also need `Rendezvous::Statuses`, `NextPageFrom` and `ListPage`. `Page` on the store needs to be ordered and resumable from a key, and `NextPageFrom` should return an empty cursor when fewer than `limit` rows come back. I still need to check how it behaves when exactly `limit` rows remain, since that probably yields one empty trailing page.

Tests should pin down several things. Consecutive pages together cover every stored machine exactly once. A prefix selects only matching ids. The last page carries no next cursor. With a router present, a machine last heard by another server shows that server's keep-alive on its page. Finally, when more list requests arrive than MachineLists allows at once, the extra ones wait rather than building in parallel.